The window title always shows just "Tonforge". It never says which song is open or whether there are unsaved edits. It should name the open song and mark unsaved changes, so users can tell at a glance what they are working on and whether they need to save. A brand-new song with no edits keeps the plain title.

The app already tracks unsaved state through `changes` (`SongModified`, `MarkSongSaved`) and keeps the song's path in `songFile`. Save-related work, Ctrl+S versus Ctrl+Shift+S, is going in alongside this, so the title is the natural place to show that state. I will derive the title from these two fields instead of storing a separate title string, which could drift out of sync. The format will be "Tonforge - <name>", with " *" appended while the song is modified. An untouched new song keeps plain "Tonforge".

Edge cases: a new song that is edited but never saved still needs a name, and "Song" is the obvious default. A saved file shows its stem, so "/songs/Song.tes" becomes "Song" without the extension. The test in the Run suite should cover three steps: a fresh song, then inserting a track, then setting `songFile` and marking the song saved. The window code probably also needs to refresh the title whenever either field changes. That still needs a look.